Resending a large backlog of pending rows from a station is slower than it needs to be. A run should read each pending row once and send rows in the order they were recorded (by key), whatever order the keys were given in, while matching exactly the same rows the list shows.

Today `list` builds the station filter inline and runs the full pending statement (`PesagemPendingOfStation` or `PerdasPendingOfStation`). Any run that first needs the pending keys would read every whole row here and then again in its batch. I am splitting the filter parameters and the statement choice into `listParams` and `listStatement`, so `list` and a new `pendingKeys` share them. `pendingKeys` reuses the statement's own text with the leading `select *` swapped for the identity column. That keeps the filter identical, including empty centro2 and centro3 becoming "0", instead of maintaining a second statement per engine. The swap only matches `select *` at the very start, ignoring case. If a statement is written differently, the swap silently does nothing and `value(0)` is the wrong column, so the statement texts still need a look.

`send` documents key order, not caller order, and its body has to sort accordingly. Batch size also changes: PostgreSQL goes to 5000 and every other remote to 500. That is lower than before for engines that are neither SQL Server nor PostgreSQL. COPY gets a fast path for text without quotes. Tests should pin that `pendingKeys` returns the same keys as `list` for the same filter, that `send` writes rows in ascending key order regardless of input order, and that COPY output is unchanged for text with and without quotes.